The printed Options section of the report has several flaws. Wrapped text in the Scan, Emergency, User Set Mode, Common Options, Etc and General Operation frames runs right up to, and sometimes onto, the frame's right rule. In the key table, "Key Name" in the medium font is too wide for its column, and a long function name such as "Lookback Channel Setting" touches the frame. The programmable keys are labelled P1–P4 rather than P0–P3. With the password off, the header still prints the stored password after "OFF,". The printout should read cleanly and show only what applies.

Every drawing routine in the options section has the same shape. It sets a left and a right x for its frame and passes them to a `line` lambda, which draws the text, with `TextStyle::Wrap` or a style it is given, into `g.Rows` or `g.RowsFromYb`. The left side already has an inset: `left` starts half a unit (`g.u / 2`) inside the frame, or a whole unit for User Set Mode. The right side has none. `right` is exactly `g.x1 / 2` for the left-hand frames and `g.x1` for the right-hand ones, so a wrapped line can fill the box out to the rule. The fix is to pull `right` in by `g.u / 2` in DrawScan, DrawEmergency, DrawUserSetMode, DrawCommonOptions, DrawEtc and DrawGeneralOperation. That gives the right side the same half-line margin the left side has. I don't want to change `g.Rows` itself, because other sections depend on it and many of them draw table cells that are meant to reach their rules.

The key table hardcodes its column edges twice: once in DrawKeyTable and once in the header drawing in DrawOptionsSection. Both use `8 * u` and `19 * u`. Widening the name column by editing both places risks the headers and the rows drifting apart. So I'll give the two boundaries file-scope names (a key-name width of 9 units and a long-key start of 20) and use them in both places. Moving the second boundary by one unit too keeps the Short Key column the same width as before, 11 units. The Long Key column gets one unit narrower, which is why its last cell also needs attention.

For that last column I'll end each row's long-key text half a unit short of `g.x1`, the same margin as the wrapped frames. The longest function name, "Lookback Channel Setting", is centred, so trimming the box only pulls it off the rule. I'll leave the "Long Key" header box out to `g.x1`. The header is short and centred, so it isn't at risk. Trimming both would be more consistent, but it isn't necessary.

The key labels become "P0", "P1", "P2", "P3", "UP", "DOWN". The bytes read are unchanged: 123 + 2k for the short key and 124 + 2k for the long key, over six rows. Only the printed names change. I'm assuming the first programmable key byte belongs to the key the radio and the editor call P0. I should confirm that against whatever the key settings tab labels these keys before relying on it.

The header line currently builds "Password: ON, " or "Password: OFF, " and always appends `image.ReadText(11, 4)`. That leaks a stale password when the feature is off and leaves a dangling comma. I'll make the conditional choose the whole tail: "ON, " plus the password when bit 2.4 is set, and plain "OFF" otherwise. The "OFF" branch is written as a `std::string` so the two branches of the ternary share a type.

For tests, a fake canvas that records text boxes should pin down several things. Every text drawn in the options frames should end at least half a unit inside its frame's right rule. The key table should print P0 to P3, then UP and DOWN, and a row's boxes should line up with the header boxes at the new boundaries. With bit 2.4 clear, the header should read "Password: OFF" and contain no password characters. With it set, it should show "ON, " followed by the four stored characters. The report's existing footer-clearance tests should still pass across paper sizes and resolutions, since these changes only move box edges horizontally.